The control grid no longer places real check boxes in its tick cells. It now draws them from its model and toggles them with a click anywhere in the cell or with Space. That breaks the field bindings that move Bit and BitSet values between the configuration image and the page. They can only bind a QCheckBox, so a grid tick cell has no way to load a bit or store it back. Pages that use the grid need each tick cell to behave like a bound check box. A Bit field, a bit-array element and one bit of a bit set should all work.

Today FieldBindings handles Bit and BitSet fields only through the Check kind. The bind overload takes a QCheckBox, and store and load cast b.control to QCheckBox. Store reads isChecked and writes either one bit of a bit set through setBitSetBit or the raw value. Load does the reverse, from bitSetBit or from a nonzero raw value. With the grid now drawing its cells, there is no QCheckBox behind a tick cell. The binding instead has to talk to the ControlGrid and name a row and column, using the grid's isChecked(row, column) and setChecked(row, column, on).

I add a GridTick kind, and Binding gains row and column members that only this kind uses. A separate bindTick entry point with its own name reads more clearly than another bind overload, given the extra row and column arguments. It applies the same codec requirement as a check box: Bit or BitSet only.

I don't want to copy the bit logic into a second switch arm. Instead, two private helpers, checked and setChecked, choose between the grid and the QCheckBox by kind. Check and GridTick then share one case in store and one in load. The BitSet/raw choice and the element handling stay in one place. I could have stored a pointer to some common interface, but QCheckBox and ControlGrid share none, so a kind switch is the lightest option. Every other place that switches on Kind, or casts b.control by kind, still needs a look, so GridTick is not treated as a plain QCheckBox anywhere. The header comment on the Bit rule also has to mention grid tick cells.

A test should bind one Bit field and one BitSet element to grid cells. It should load an image and check that the right cells are ticked, toggle a cell, then store and confirm that only the intended bit changes. It should also check that another row or column in the same grid is left untouched.